The test helper that builds xlsx workbooks in memory has lines far wider than the rest of the project. Two of them are the zip's little-endian writer lambdas, each packed onto one line. There is also the shared-strings XML header string, and the nested ternary in the title row that picks each column's heading. The project is moving to a uniform layout with a narrower line width. This helper should read like the rest without any change in the bytes it produces, so tests keep building identical workbooks.

Today zipOf defines le16 and le32 as one-line lambdas with their bodies crammed in. The second one even holds two statements on the same line. sharedXml opens with a single long literal that carries the XML declaration and the sst element with its namespace. titleRow builds each header cell with a nested conditional: "发货人" for column 0, "收货人" for column 1, and "列" plus the column number after that. That expression was wrapped at an odd, deep indent. None of this is wrong in behaviour, it is only hard to read and past the line width the other files are being brought to.

I keep every expression the same and only change where lines break. The lambdas get block bodies with one statement per line. The long namespace literal is split into two adjacent string literals, which the compiler joins, so the bytes stay identical. I take care that the space after "<sst" stays at the end of the first piece. The ternary gets the aligned chained-conditional layout a formatter produces, with each arm on its own line. I could rewrite titleRow with if/else or a small lookup. But that touches logic in a test helper for no gain, so I keep the expression intact.

Other files are being reflowed the same way, with long signatures split and includes sorted, so this is one part of a broader formatting pass. A test needs nothing new. The existing import tests that use these workbooks should pass unchanged, and that is the check that the output is byte-for-byte the same.